The GUI and SNMP test fixtures name their members in two styles. Some test helpers use a trailing underscore (dispatcher_, agent_, home_, frame_), while the rest of the codebase uses an m_ prefix for members. Readers have to switch conventions when they move between tests and production code. A grep for a member also misses half of its uses. I want the test fixtures and the helpers they share to follow the project's m_ convention, with no change in what any test does. This file is the walker view test, and its uses need to follow.

The walker view test derives from netsnmp::SuiteWithAgent<GuiTest>. It reaches two inherited members: the dispatcher, which it passes into CViewWalker and CTabbedView, and the agent, whose Target() and Port() feed the snmpwalk/snmpget/snmpset command lines and StoreParameters. Today those members are called dispatcher_ and agent_. The suffix style matches nothing outside the test fixtures and helpers. The neighbouring fixtures (SimulerTest, MainFrameTest) and the Agent helper class use m_-prefixed members once they are renamed.

The renaming happens at the source, in GuiTest and in the agent suite base: dispatcher_ becomes m_dispatcher, agent_ becomes m_agent, and home_ becomes m_home. Once that is done, every fixture that touches them stops compiling until it is updated. That is why this file changes. Its own helpers, NewView and WalkSystem, and the bodies of SetAndGetOnARowChangeTheAgentAndTheRow and WalkFromHereAndGetInTheBrowserTreeShowInTheWalkerTab all need their references switched.

I could keep the old names alive as reference aliases in the base classes, which would let each test migrate on its own. That leaves two names for one object, and it defeats the goal of one greppable spelling. The rename is purely mechanical and the compiler catches every miss, so I would rather do it everywhere in one step. The other fixtures (Simuler, MainFrame) rename their own members in the same sweep. The Agent class renames its internal fields (config, community, dir, port, pid) too, so the helper header is consistent inside as well as at its API.

The edge cases are about not changing behaviour by accident. Every argument vector must keep its exact strings: the communities "tumbol" and "quinsar", the flags -On, -Oqv and -Oqvx, and the OIDs such as .1.3.6.1.2.1.1.6.0. StoreParameters must still get the same port, version, timeout, retries and range; in the browser test that range is "1.3.6.1.2.1.2" to "1.3.6.1.2.1.3". The timeouts passed to ProcessUntil stay at 20000 and 10000. Where a line grows, clang-format may rewrap it. I should reformat and then check that only whitespace moved. Local variables such as out, v and row are not members and keep their names.

Other fixtures in the project probably use the same base members too. I still need to search the whole tree for dispatcher_, agent_ and home_ after the base rename, and fix any fixture that is not in this sweep. The same goes for other trailing-underscore members in test code, if the aim is full consistency.

No new test is needed. The existing suite is the check: it must build, and ViewWalkerTest, SimulerTest and MainFrameTest must pass exactly as before. The walker tests matter most here because they run against a real spawned snmpd. They confirm that the agent's Target() and Port() still reach the views and the net-snmp tools unchanged after the rename.